The clearing helper and its stress test track and print how often a clear was refused because new results had arrived, and the test logs a summary line built from that. The count checks nothing and adds noise. Drop it while keeping the "cleared N" reporting the test relies on.

Right now clearUntil keeps a refused counter. It goes up whenever ResultsFile::clear returns a ResultsTable rather than clearing, and the counter is printed as "refused N" once the loop ends. The test reads that line, along with a count of the "cleared" lines, only to feed a qInfo summary. None of its assertions use either value. The correctness checks are these: the leftover file holds whole repeated records, and cleared plus leftover equals Appends. Those depend only on the "cleared" lines and the file contents.

So I drop the counter and the final print. I fold the branch into a single condition: print "cleared" only when clear did not hand back a table and seen is not empty. That keeps the behaviour for the error path and the printed output the same, apart from the refused line. On the test side, the clears and refused variables go away, and so do the qInfo line and the refused parsing. The existing QCOMPAREs stay as they are and are what the test should still pin down.